For the n-tree sample, the spatial index today only returns every tree near a centre. The selection then recomputes its nearest main and understorey lists from that whole set at each plot centre. I want the index to hand back those two lists directly, filled exactly as the selection fills them. That includes bit-identical distances, ties broken by list order, and layer markers. Large stands would then avoid scanning and handing out trees per point.

At present NearestQuery searches ring by ring, but NearestDistances keeps only squared distances. So the query can only say how far out to go, and it hands out every tree within that bound. SelectNTreeTrees then rebuilds the main and understorey lists in its scratch arrays. To return the lists themselves, the nearest-few tracker has to remember which tree sits in each slot. A tie must go to the tree earlier in the list, because that is how the selection's insertion in list order places it. I also want the list type shared, so the selection scratch and the new query use one structure. That means moving the four arrays (slots 1..13, slot 0 unused) into the index header as a named struct.

The edge cases to cover are empty slots, which must hold the list's limit (mainLimitSq, underLimitSq) with a meaningless tree, and cases where the query cannot answer. Those are no index for this list, a centre that is not a number, and a query of another kind. In those cases it returns false and leaves the lists as they were, so the caller falls back. A test should compare against SelectNTreeTrees run over every tree. It should cover slots 1..n+1 bit for bit, the same trees, and the layer markers. It needs a crowd tied at one distance and far-off trees, so that searches also end by the radius.